A bare (unbracketed) table name is treated as valid if its letters fall anywhere in the broad Latin, Greek and Cyrillic ranges. Some of those code points are not letters under the Unicode 3.2 rules T-SQL uses for bare names: U+03F6 is a symbol, some points were unassigned in 3.2, and others were only assigned later. Names holding such characters are written bare and produce broken queries. Only true Unicode 3.2 letters should stay bare, and everything else should be bracketed.

Today IsNameLetter accepts ASCII letters, then all of 0xC0–0x24F except × and ÷, then Greek from 0x386 to 0x3FF except 0x387, and Cyrillic 0x400–0x481 and 0x48A–0x52F. Those ranges are blocks, not letters. Greek 0x3F6 is a symbol, 0x38B falls in a hole that has no letter, and the Cyrillic range runs up to 0x52F while 3.2 letters stop well before that. Since T-SQL decides bare names by Unicode 3.2 letters, such a name is written bare and the server then probably rejects it or reads it wrongly.

I could keep patching the conditions with more != exclusions. The holes are many, though, and a chain of exceptions becomes hard to check. A short table of inclusive ranges is clearer: Latin C0–D6, D8–F6, F8–220, 222–233; Greek ranges that skip 387, 38B, 38D, 3A2, 3CF and stop at 3F5; Cyrillic 400–481, 48A–4CE, 4D0–4F5, 4F8–4F9, 500–50F. A linear std::any_of over fifteen pairs costs next to nothing. I need <iterator> for std::begin/end and <utility> for std::pair. Rarer letters outside these ranges still go to brackets, which is always correct.

Tests should pin down one case of each kind: a symbol (϶) bracketed, an unassigned hole (U+038B inside a name) bracketed, and a later-assigned letter (Ԑ) bracketed. A mixed Greek and Cyrillic name with an underscore, such as Ελλάδα_Таблица, should still stay bare.